The texture description tests check how descriptions are parsed and handed to the texture creator, but nothing checks what happens when a texture is actually loaded. A regression in resizing, caching or mask merging would go unnoticed until it shows up on a device. I want tests that drive real image files through a real texture load and check several things. The uploaded pixels are shrunk correctly. Sprites keep their authored size. Caches are written once and reused. Shipped half-size copies are never overwritten. Loads without a description stay full size. A failed cache write is cleaned up at the next start.

Right now the fixture stops at the description layer. The last test checks that the descriptions register themselves as the texture creator and the image source factory while they live, and unregister on reset. No test creates a `cTextureResource`, decodes a PNG or JPEG, or looks at what reaches the graphics device. So the resize, cache and merge rules in the description file have no test of their effect.

I start with the dispatch step. `loadImageByExtension` has to return a `PvrtcHelper` for `.pvr`. It has to return a `ComplexHelper` for a JPEG that has a `.alpha.png` mask beside it, and a `SimpleHelper` for a plain JPEG or PNG. When a name maps through `[Resized]` to a file that does not exist, the message must be "Can't open file: ui/gone_half.png". The helper takes ownership of the two delegates. The failing case matters because the callbacks have to be released when the load throws, and otherwise the sanitizer reports a leak.

For real loads I don't want a mocked image source. I want the recording graphics device, which lets me read back the width, height and BGRA bytes that were uploaded. Then the expected output can be computed on its own terms. I use a pattern in which each 2 by 2 block has a known average, and a reference box filter that writes B, G, R, A. The filter only steps over full 2 by 2 blocks, so an odd trailing row or column would be dropped. I keep every test size even so that rule never comes into play.

For JPEG, compression is lossy. So the expected colours come from decoding the same JPEG with the libjpeg-based reader, not from the raw RGB I encoded. The grey mask becomes alpha before I shrink. After the first pass I delete the source assets. That proves the second pass reads `texcache/...` alone. For the merged case the cache entry is named with a `.complex.png` suffix, and nothing is cached under the plain JPEG name. Sprites must still report 16 wide while the device texture is 8 wide.

The other cases each pin down one rule. A `[Resized]` entry reads the shipped half-size copy. It never writes one into the assets, and leaves no `.tmp` file behind. No `texcache/ui` directory and no `usage` file should appear either. Without a description file, a texture loads whole and `texcache` is never created. For a failed cache write I use a PNG cut in half, so the header parses but the rows end early. That load throws and leaves a `usage` marker behind. Then I reset the descriptions and graphics and start again. The marker should be gone, the older cache entry should be cleared, and `cache.version` should be left as it was.

This needs support that I still have to check or write. The image-file helpers must build RGBA and grey PNGs and JPEGs and decode them back. The fixture needs `startGraphics`, `userFileExists`, `readUser`, `writeUser` and `storedString`. The recording texture needs to expose `pixels()`, `width()` and `height()`. The test file also needs the filesystem, memory, texture resource and recording-device headers.